Several GUI test suites each start the shipped program on the source data folder the way `make run` does. Each one repeats the same setup and teardown: reset the store, point the data folder at the source, init the app, wait for the main window, then close it and restore the program folder afterwards. Gather this into one shared place so the suites cannot drift apart and new suites get it for free.

Today KeptPlacesProgram, TabOrderTest and SearchProgram each define their own SetUp that calls ResetStore, sets ORBELUNE_DATA to ORBELUNE_SOURCE_DIR, calls InitInstance on the app through a local App() helper and keeps the main frame in m_frame. Each also defines a TearDown that closes the frame and calls RestoreTestProgramFolder. They already differ a little. TabOrderTest calls Activate instead of activateWindow plus qWaitForWindowExposed, and KeptPlacesProgram sets test clocks on the animation. I'll put a base fixture in the test support header, a class deriving from ::testing::Test that owns m_frame and has out-of-line SetUp and TearDown. That header then needs gtest, and the support source needs the app header and QTest.

A base class fits better than a free helper function. gtest calls TearDown even when SetUp stops at a fatal ASSERT, so the frame still gets closed and the folder put back. That only holds if teardown lives in the fixture itself. Derived SetUps call the base first and then return early if HasFatalFailure is true. Without that check, KeptPlacesProgram would call Doc() on a null m_frame, and TabOrderTest would activate a null frame. The base always activates and waits for exposure. TabOrderTest's extra Activate call then runs on a window that is already shown, which is probably harmless.